Saving a provider script can leave a half-written or truncated file on disk when a write fails partway through, because the file is emptied first and then written line by line. The script file should end up either fully written with the new text or left unchanged. Any failure to write, including to a read-only file, should raise error 75.

Today WriteScript opens the target with std::ofstream in binary truncating mode. If the open fails it raises VbError 75. Otherwise it writes the text one CRLF-terminated chunk at a time, flushing after each chunk, and raises 57 if a write, flush or close fails. This copies VB's Print # behaviour, and the comment says so on purpose: whatever was written before the failure stays. The trouble is that the truncation has already happened by then, so a failure mid-write wipes out the previous script and leaves a fragment in its place. That is worse than failing cleanly.

I'll route the write through the platform's atomic file writer, win::WriteFileAtomically in platform/win/files.h. It takes the native path and the whole text and returns a non-empty string on failure. Any failure maps to 75, which also covers read-only targets, so error 57 is no longer raised here. The fstream include goes, and the comment gets updated. Callers that handle 57 probably need a look. Tests should check two things: a read-only existing file raises 75 and keeps its old contents, and a successful write produces exactly the given text, CRLFs included.